The road tests for opening estimates repeat the same scaffolding in more than one test class. Each keeps its own way to find an estimate's file. Each copies the steps that simulate a clerk editing the saved workbook in a spreadsheet program, and the two-step check that the open question appears once, that いいえ leaves the file untouched, and that はい opens it. The detail test also spells out cancelling the bumper and additional-index dialogs by hand. I want these written once and shared by the road tests, so every test checks the question the same way and new cases stay short.

Right now DetailRoad and FlagsRoad each declare a static path() that prefixes "Mitsumori/" and goes through files::path. Around that, each test class repeats the same blocks. One restores the saved bytes, opens the workbook with sheet::Workbook::open, applies the case's change, saves with saveAs, and snapshots the bytes. Another clears msg, answers vbNo, reopens and checks the box, answers vbYes and reopens again. The copies have already drifted. FlagsRoad checks the message style and that gHikazeiRows stays at zero after いいえ. DetailRoad checks neither, and it checks the form's visibility only after はい.

I am moving this into RoadFixture. It gets estimatePath in place of the per-class path, bytesOf to read the file, and changedByHand to take the workbook edit as a callback. It also gets askedWhenOpened, which runs both answers against the expected text. In DetailRoad the local path goes away. The initial snapshot becomes bytesOf(file), and the open-edit-save sequence becomes a single changedByHand call that changes sheet "P". The whole いいえ/はい block reduces to ASSERT_NO_FATAL_FAILURE(askedWhenOpened(file, asked)). It has to be wrapped because the helper uses ASSERT_*, and those only return from the helper itself, not from the enclosing run lambda. The test then goes straight on to frmMitumori and compares Held::now() with the case's expected figures.

One consequence I accept on purpose: DetailRoad now gets the stricter checks. These are the vbYesNo | vbQuestion | vbDefaultButton2 style check and the check that gPaintRows + gHikazeiRows is zero after いいえ. If the detail question is ever raised with a different style, or rows leak in before the answer, these cases now fail, and that is the point of sharing one check. The "changed" snapshot is now taken inside the helper, right before the いいえ reopen. It still captures the bytes as the clerk's edit left them, because nothing writes the file between changedByHand and that call.

For the case where the bumper and additions dialogs are cancelled, the test today installs ui::whenShown hooks itself and clicks cmdCancel. The fixture's helper only confirms with OK. I would rather not keep a second hand-made path, so I am generalising that helper to take a Closed value, OK or Cancel. bumper and additions default to OK, so every existing caller keeps its behaviour, and the cancel case becomes two one-line calls. The hook lives until ui::click on the opener returns. That matches how the OK path already works, so the dialog is handled before the hook is dropped.

I am also putting braces around the one-statement ifs that wrap EXPECT_EQ in editorsAgree and its dialog callbacks. The gtest macros probably expand to their own if/else, so an unbraced outer if invites dangling-else warnings. The braces make the intent plain without changing what is checked.

The fixture needs the includes for files, msgbox, the sheet workbook and QFile. FlagsRoad moves over in the same way: its path, edit and question blocks become the shared helpers, and its flagsIn reads through estimatePath. Other road tests that still define their own path() probably want the same treatment, which still needs a look. The tests themselves pin down the behaviour. Every case must still raise exactly one box with the expected text. いいえ must keep dlgOpen loaded, load no rows, and leave the bytes untouched. はい must show the main form with the expected figures, and the painting editors must agree with them.